Moving, copying or saving drawing shapes on a sheet with many shapes is slow. Each anchor conversion between cell/offset and absolute position re-sums every column width or row height from the start of the sheet. Shape placement should cost little per shape, with results exactly as today.

Today ColToAbsolute and RowToAbsolute loop from 0 to the anchor's column or row and sum GetColWidth or GetRowHeight. AbsoluteToCell walks forward until it passes the position. So each anchor conversion is linear in its cell index. A drawing operation converts every anchor, often twice, so the total cost grows with shapes times sheet extent. I want running sums built once per operation and reused. That means a positions object with ColStart, ColAt, ColWidth and the row equivalents, held by a scope on the sheet while it is in use. I am not caching on the sheet permanently. Sizes change between operations, and a stale cache is worse than a slow one.

In this header I forward-declare TSheetPositions and add overloads of the four conversions that take it. The TWorkSheet versions stay as wrappers, so existing callers keep working. Some edge cases must match the old code exactly. Col and Row still clamp to 0 and the max. A negative position still maps to cell 0 with offset 0. The lookup picks the last cell that starts at or before v, which probably covers zero-size cells the same way as before. Tests should compare old and new results across hidden columns, positions beyond the last cell, and offsets. They should also check that the number of objects examined stays close to linear.